The main window always opens at the top-left corner of the primary monitor's work area, wherever it was when last closed. Anyone who keeps it in a particular spot, or on a second monitor, has to drag it back every time. The window should reopen where it was closed, including when it was closed while minimised. If that spot no longer makes sense, it should fall back to today's top-left corner. That covers a header that would be partly off-screen, a monitor that has gone, or a stored value that is damaged.

Today `onCreate` loads the settings and builds the header and CALC. It never moves the window, so it stays wherever it was created, which the existing test expects to be the top-left. `onDestroy` only frees brushes and fonts and does not even take the window handle. The settings record holds only the VAT rate and the decimal places. So the position is never stored and never read back, and that is the whole cause.

On close I want the window's normal position, not its current rectangle. If it is closed minimised, `GetWindowRect` would give the minimised place. `GetWindowPlacement` gives `rcNormalPosition` instead, but in workspace coordinates, where the work area's corner counts as 0,0. With a taskbar on the top or left edge that differs from screen pixels. So I add the offset between `rcWork` and `rcMonitor` of the monitor that `MonitorFromRect` picks. `onDestroy` needs the window for this, and `mainWindowProc` passes it through. I write only the two coordinates, in a new `saveWindowPosition`, rather than calling `saveSettings`. Closing the window should not quietly persist a VAT rate or decimal setting the user never chose to save. That means splitting the registry writing into a small per-value helper that both functions share. Coordinates can be negative on a monitor left of or above the primary, so they go in as the DWORD's two's complement. Reading back must turn them into signed values again, which is what the new `storedCoordinate` is for. `Settings` gets an optional point, set only when both values read back valid. One stray value must not yield half a position.

On open, right after `loadSettings`, I decide where to go. I could simply call `SetWindowPlacement` with the stored rectangle, but that trusts the value blindly. A monitor may have been unplugged, or the layout may have changed, leaving the window unreachable. The window is frameless and can only be dragged by its header strip. So the test that matters is whether the header, at the window's width and the header height, lies wholly inside one monitor's work area. If not, I use the top-left of the primary work area, exactly as now. I gather work areas with `EnumDisplayMonitors` and do the decision in a pure `openingPosition` taking plain boxes. It probably belongs beside the pop-up placement code, whose header already aims to check every monitor layout without a display. `ScreenBox` and `ScreenPoint` move into their own small header so that the settings header can use `ScreenPoint` without pulling in the pop-up placement code.

The header height is now needed in two places, the placement check and `onNcHitTest`, which hard-codes 34. I make it one named constant at 96 DPI, scaled in both uses. That way the draggable strip and the strip that must stay visible cannot drift apart.

The edge cases are several. A minimised close should restore the normal position. A window moved so its header is off-screen, say at x = -300 on a single monitor, should fall back. A registry value of the wrong type, such as a string where a DWORD belongs, should be ignored and give the default corner. There is also per-monitor DPI, since the width and header height are scaled with the current DPI at creation. The `WM_DPICHANGED` handling stays as it is.

A test should reset settings and state between each close and reopen, and read the window rectangle after reopening. It should check a plain move to 120,70 and a minimised close after moving to 300,200. It should check the off-screen case falling back to 0,0. Last, it should write `REG_SZ` into the Y value after a close and expect 0,0 again.